The form's refresh timer is wired up by hand in the constructor. It is created, set to 1000 ms, pointed at Timer1Timer, switched on in OnShow after FormShow runs, and switched off in OnHide. Other forms probably repeat this same timer-follows-visibility pattern, so it is easy to get subtly wrong. The wanted outcome is a single shared way to express "tick every interval only while the form is shown," with this form's behaviour unchanged.

In TForm3's constructor I currently build a TTimer owned by the form, disabled, with a 1000 interval and a lambda that forwards to Timer1Timer. OnShow is a lambda that calls FormShow and then enables the timer, and OnHide disables it. That is nine lines of boilerplate whose only real content is the interval, the tick handler and the extra show handler. The risk is that someone later reassigns OnShow for another reason and drops the enable call, so the timer never runs. I want a helper, MakeShownTimer, that takes the form, the interval, the tick callback and an optional show callback. It returns the timer, so Timer1 remains a member and Timer1Timer keeps working.

The helper has to keep the current order: FormShow runs before the timer is enabled, and hiding disables it. It also takes over OnShow and OnHide, so nothing else in this form may assign them afterwards. That is worth checking. Tests should confirm the timer starts disabled, becomes enabled on show after the show callback has run, and is disabled again on hide.